The end-to-end test for a remote start followed by a charging profile and a remote stop is written against the DC charge point, which is marked as expected to fail. The sample's product model builds that charge point with OCPP off and its connectors hidden, so the test only ever records a known failure and the remote path stays untested. It should run on an AC charge point the central system can actually drive, and the resulting StopTransaction should report Remote with the right transaction id. Separately, the emergency-stop release step taps the wrong spot on the release page, so that check is unreliable too.

Today the remote-start test sends RemoteStartTransaction for connector 2 to "DEMO-DC". It waits for the parking-time selection page, then expects "gpu: run" and "gpu: run 10000 W" on the boards. The comment above it admits this fails on the sample's model. The DC charge point there has OCPP off and hidden connectors, so the central system can start a charge only on an AC charge point. Nothing in this test checks the remote start, the transaction profile, the composite schedule or the remote stop on a working station. I retarget it to "DEMO-AC2", connector 2, which is the mode-3 socket 22, and rename it to say AC.

On AC the screen flow is not the same. After the Accepted reply the station first shows "REMOTE__IDSTART_EN_ID_POUR_SESSION", a page with two answers. The user has to pick the second answer to reach "TEMPS_STATIONNEMENT__SELECTION". After that comes the thirty-minute touch and "VE__ATTENTE_BRANCHEMENT", as before. The site helper has no touch point for that second answer yet. I add one beside the existing points, at the same height as the first button and the thirty-minute choice.

Plugging becomes "plug 22". I check that StartTransaction carries connectorId 2 and that the AC board receives "ac: side 1 command 3". I also wait until the last status for DEMO-AC2 connector 2 is Charging, which is probably the last StatusNotification, before I send the profile. An AC socket has no power unit printing a set-point, so I can't wait on a board line the way the DC version did. The sign I can observe is the connector's own log. I search the console with a regex for "CON 22]" followed by "max power changed from … to 6000 W", and I allow for padding before the number. The limit moves from 10 kW to 6 kW, and the composite schedule's first period should then read "6000". The file will need the regex header if it is not already there; that still needs a look.

For the stop, RemoteStopTransaction on transaction 101 should make the board show "ac: side 1 command 1 (stop)". The transaction then ends when the car is unplugged, so the test unplugs 22 before it waits for StopTransaction. I pin down both the transactionId "101" and the reason "Remote". The reason is the real catch. In MEG::etapeCharge the stop command on the lane always sets RAISON_LOCAL, even when the stop came from the central system, so a remote stop would be reported as Local. That line has to keep RAISON_REMOTE when remoteStop_shunt_validation_ is set. Changing the test's expectation to Local would be wrong, because the central system asked for the stop.

The emergency-stop test has a simpler problem. After "estop off" and "ARU_RESETABLE_SORTIE", it taps the first-side button point, which is at the height of a normal two-button page. On the release page the "Valider" button sits lower, below a title and a text line. I add a separate point for it, at the same x and lower down, rather than moving the shared one, since other tests rely on the first-side point.

One edge case is timing. A touch that lands while the screen is still being redrawn is lost, so every step uses the touch-until-panel helper instead of a single tap. The console regex is checked inside the polling wait for the same reason, because the log line shows up after the profile reply. The emergency-stop reason on the AC lane has its own unit test elsewhere, so this end-to-end test only needs to pin down the screens, the boards and the OCPP messages.